Asking for the state at a temperature and a saturated enthalpy typed to nine decimals, such as saturated water at 100 °C, can fail with "no state". The value lands a hair outside the saturation line it names. Such typed values should resolve to the saturated state, not an error.

In solve_isotherm, below kTc, I first search the liquid segment. If nothing is found, the code asks between whether the target lies between the liquid and vapour values of the quantity at saturation. If so, it returns wet(sat, target, q). The between test is exact. Take h = 419.099154997 at 100 °C, which the reference table (python3-iapws) gives as h' = 419.09915499775, so the typed value is 0.75e-9 below the line. The liquid search apparently misses it, the exact bracket misses it by a sliver, the vapour search misses it too, and the result is "no state".

I will add a tolerant variant, between_typed, that widens both ends by 1e-9 times the larger magnitude. I will use it only at this wet check. Loosening between itself could change other callers, and they still need a look. A relative slack scales across quantities of very different size. The test should pin down that state_th(100, 419.099154997) gives x exactly 0 and p near 0.101418. That confirms wet lands on the saturated-liquid end and does not extrapolate below it.